When the user leaves a cell on a shown line in the entry grid, the figure recorded for that line should always come from that cell's typed column, valid for as long as it is used. Today that is not clearly guaranteed, so the recorded figure may be wrong.

In EntryGridController::leave, when the row is a shown line, I call m_columns->FigureTyped(col, row) and call figure() directly on the temporary TypedCell. I do this inside the if's condition declaration, and then pass figure->column, figure->kind and figure->value to line->setFigure. The temporary TypedCell ends at the close of that declaration. If ShownFigure, or anything figure() builds, refers back into the TypedCell, then the if body probably reads through a dangling reference. I still need to look at TypedCell and ShownFigure to confirm what they hold.

I could copy the fields out, or change figure() to return owning values. Keeping the TypedCell in a named const local is simpler. It lives through the whole if body, and nothing else in the flow changes. I also add a comment saying each typed column is judged by its own text unless the grid overrides it. A test should leave a typed cell on a shown line and check that the line's figure has the right column, kind and value.